Two cached-window validity checks read a ctypes object's data memory through two different local helpers. The entry-point check reads the model structure's memory one way, and the per-view check in still_holds reads it another way. Both should find the data pointer exactly as ctypes lays out the object for the structure class the window recorded. This keeps stale windows from being trusted, and keeps valid ones from being dropped, when the two reads disagree.

Right now entry_point_holds compares the model's type with w.model_type and then compares memory(fx, model, 1) with w.model. still_holds, for each view that isn't fixed, compares view_memory(st, view, l.need) with w.mem[s]. These are two separate helpers, one taking fx and one taking st. They probably derive the data pointer from cached offsets or state rather than from the ctypes object header directly. If either one drifts from how ctypes actually stores the buffer pointer (inline storage versus an external buffer, for example), the check compares the wrong address. The window then passes or fails wrongly.

I'll call pyglue::cpython::ctypes_data_memory(obj, need) in both places, so there is one reading of the ctypes head. In the entry-point check the type comparison stays before the memory read, so the layout we read is the one for the recorded class. I'll add a comment saying so. I still need to check whether memory and view_memory have other callers before I remove them. Tests should cover a structure that owns its buffer, one made with from_buffer over external memory, and one whose buffer moves, so that still_holds rejects it.